"Replace all" in the find bar moves the caret and the selection to the wrong place. When the caret or either end of a selection sits between two matches that get replaced together, it lands at the start of that replaced run, not where it would be had each match been replaced one at a time. After a replace all, each end of the caret or selection should stand just where match-by-match replacement would leave it. That way the user keeps their place in the note and a selection still covers the same text.

Today applyReplacements groups the matches into stretches with replacementStretches. It replaces each stretch whole, from the last to the first, in one edit block, so the whole replace all is one undo step. The document moves cursors through each edit, but it only knows about the stretch. A cursor inside a stretch, say between two of its matches, is moved to the stretch's start. The caret and the selection depend on how wide the stretches are, not on the matches themselves.

Rather than giving up stretches and going back to one edit per match, I plan to work out where each end belongs in text coordinates. Before the edits I record the anchor and position through cuts().toText. After the edits I put them back through toDocument, and only if they differ from where the view's cursor ended up. A small static helper, afterReplacements, handles one position. It walks the matches from last to first, the way the document would. A match that starts after the position leaves it alone. A position at a match's start or inside the match goes to the end of that match's replacement. A position past the match shifts by the change in length. An empty match with an empty replacement changes nothing, so I skip it. The helper needs a declaration in the header.

The test for many matches no longer needs to count contentsChange edits. It should select from inside a middle match to one character past it, and only when that point is still before the next match. Then it checks that the selection starts at the end of that match's replacement and that its end moves by the length differences of all the matches before it.